There is no way to launch the game straight into the stage editor. People who build stages have to start the game and go through the menus every time. The program should accept `--edit` with an optional stage name. It should open that stage in the editor, or a new stage when no name is given. The help text should describe the option, and misuse should be refused.

Right now `read_command_line` splits the arguments and loops over them. `--help`/`-h` sets `wants_help`, `--version` answers, and anything else is refused. With no arguments the game runs. Editing needs one extra argument: a stage name, which may be empty or quoted with spaces. The simplest way is to treat `--edit` as a form of its own. It is accepted only as the first argument, with at most one more after it. The answer then carries `edit` and `edit_stage` back to WinMain, which sets the first scene to the editor.

There are a few edge cases. A name that begins with '-' is probably a mistyped option, so I refuse it with "unexpected argument '...' after --edit". `--edit` mixed with other options, either later in the list or after more than one name, falls into the loop and gets a clear refusal there. The help text gains the option. Tests should check "--edit mine", a bare "--edit", and a quoted name with a space. They should also check that "--edit -h", "--edit mine --help" and "--help --edit" are refused with exit code 2 on stderr.